When a save fails today (a full disk, or a save folder that refuses writes), the game says nothing. The saving indicator simply does not appear, and play goes on as if the progress were stored. The player should be told once, in a short line that fits the message window, that the game could not be saved. The log should carry the details of which file and why. Repeated autosave failures should not bring the message back every time. If saving later succeeds, a fresh failure should be reported again. The message must not be covered or replaced by another window that opens at the same moment.

Three places finish a save: savePlayer, saveSession and waitForSave, which collects the background saveTask_. All three call showSavingIndicator when the result is true and do nothing when it is false. The failure is therefore only visible as a missing indicator. The old files probably stay whole, because the writer goes through atomic files, but the player has no idea their latest progress is not on disk.

I'll route all three results through one saveDone(bool) so the handling is the same everywhere. On success it shows the indicator and clears a "told" flag. On failure it returns early if the player was already told. Otherwise it sets the told flag and a pending flag. Autosaves run often, so without the told flag a full disk would raise a message at every step that saves. Clearing the flag on success means the next failure gets reported again. I won't open the window inside saveDone itself. A save can happen in the same step that opens another window, such as a new sector's summary, and one window could replace the other unseen. Instead, tellSaveFailure runs in fixedStep right after WindowManager::applyRequests and the Lua main-thread work. It shows the message only when WindowManager::isOpen is false, logs a line, and clears the pending flag. The text stays short enough for the one-line message window and lives in a constant beside clickSound. The header needs the two new bool members and the two declarations.

Tests should cover several cases. A failed save shows the message exactly once across repeated failures. A success between failures lets the message appear again. With another window open, the message waits until that window is gone. A failure collected through waitForSave is handled the same way as the direct paths.